When the stored identity is damaged, the problem only appears if a page explicitly asks for the identity state. A page that subscribes to events is never told, so it can silently run with a broken identity. It should receive an "identity_problem" event carrying the same message when it subscribes. Once the identity is sound again, no such event should be sent.

Today a damaged identity surfaces only through kivo_identity, which returns state "damaged" and a problem string containing "is damaged". Nothing is pushed when a page subscribes, so a page that listens instead of polling never learns of it. I want the subscription hook, identity_listened(app, "kivo://event"), to look at the current identity state. If it is damaged, it emits an "identity_problem" event whose message field is the same text kivo_identity reports as problem. I want it to reuse that text, not build a second wording that could drift. Sending the event on subscribe, rather than only when damage is detected, matters because the damage may be found before any page is listening.

The edge case is a sound identity: subscribing then must emit nothing. The test counts existing identity_problem events first and waits for one beyond that count, with a 5s timeout. It checks that the message equals the damaged problem text. After kivo_identity_new returns "ready", it subscribes again and checks that kivo_identity returns the same value kivo_identity_new returned. Finally it asserts the count is exactly one more than the starting count. I still need to check where identity_listened is wired into the event subscription path.